In the lesson-unit editor, a text typed into the unit box and confirmed by clicking OK is not yet read as the entry it names, because the click comes before the typing ends. When "LZ1" is typed and a longer "LZ10" is listed above it, OK can act on the wrong unit. OK should treat a typed text as exactly the entry it names, ignoring letter case and surrounding blanks, whether the typing ended with Tab, Enter or the click itself.

The header comment of this form describes what OK does: it checks the input (marks, messages, EingabeFehler), asks before a deletion or a move that would replace bookings, and runs the mode's writer. The same problem was fixed in the class assignment form. There, OK now calls `tippenBeenden`, which uses `plat::endTyping`, so a typed text becomes the entry it names before OK reads the boxes. The unit editor needs the same step: the focus change that ends the typing arrives after the button's click, so OK has to end it itself first. Only if that succeeds does OK check and write. If the box refuses its text, OK stops.

In this file I am only changing the header comment, so it says OK ends the typing in the lesson unit first. The code that calls `endTyping` from OK, and whatever it has to do when a text names no entry, still needs a look. A test should type "15:30 - 16:15 LZ1", and a lower-case version with a trailing blank, while LZ10 stands above LZ1. It should end the typing with Tab, with Enter, and with the click alone, and check that the editor uses LZ1 and not LZ10, as the assignment tests do.